The producer analysis's collecting SQL finds each payment application's laboratory flag by checking the application's treatment against the full list of laboratory treatments. That fits the statement that reads every application of the period. The second statement reads only the payments' applications entered after their date, usually very few, yet it still builds the whole laboratory-treatment list just to flag them. It should flag those few by looking up each one's own treatment instead, with identical results, so that this statement no longer pays for the full list.

Today LabApplication(prefix) returns one expression: 'L' when PAPP_RECTYPE is 'T' and PAPP_CTRTID is IN a subquery that selects every CTRT_ID from CLMTRT with CTRT_TYPE 'L', and '' otherwise. The apps lambda in CollectSql inserts that expression into both application statements. One is keyed on PAPP_DATE with the own class and no extra filter, so it reads every application in the range. The other is keyed on PAPP_SYSDATE with class 'L' and keeps only rows where PAPP_DATE < PAPP_SYSDATE and APMT_RECTYPE = 'P', so it reads only the late-entered payment applications. The comment already says the laboratory treatments are few. That makes the one-time IN list a good trade when the outer side is large, and a poor one when the outer side is a handful of rows: the whole CLMTRT 'L' list may be built for only a few probes.

I plan to give LabApplication a second parameter that defaults to false, so existing callers keep the IN form. When it is true, the function emits a correlated EXISTS against CLMTRT matching CTRT_ID = PAPP_CTRTID and CTRT_TYPE = 'L'. That probes each row's own treatment, presumably through the treatment id's key. I thought about switching every caller to EXISTS. The large statement would then probe once per application, where today it checks one small list it builds once, so I keep the choice per statement. I also thought about relying on the optimizer to rewrite IN into a semi-join. That depends on the database engine and is not something I can control from here.

The apps lambda needs a fourth argument, few, which it passes through to LabApplication. The PAPP_DATE call passes false and the PAPP_SYSDATE call passes true. The header comment for LabApplication should explain both forms. Nothing else in the statement changes: the column order, the class, the amount and the ID all stay as they are. kApps stays 4, because the number of statements does not change. Any other callers of LabApplication still use the default, but I should check them in case one of them also reads only a few rows.

The two forms must give the same flag. Both require PAPP_RECTYPE = 'T'. Both return '' for a NULL PAPP_CTRTID: the IN test is unknown, which counts as false in the CASE, and the EXISTS finds no row. Neither can produce duplicates, since both are predicates and not joins. A test should run the late-entry statement over applications whose treatments are laboratory, non-laboratory, and missing, plus one with a non-'T' rectype. It should confirm that the flags and the grouped totals match what the IN form produced.